The multi-threaded test case, where two reader threads and three writer threads use the library at once while data streams from the simulator, is unreliable under sanitizer builds. The shared stop flag is a plain volatile int written by the main thread and polled by the readers, which a race detector reports as a data race. The instrumented network thread also falls behind the simulated data stream while five threads hammer the library. The case should run cleanly and pass under sanitizers, so that real concurrency bugs stand out.

Today stopThreads is a static volatile int. The main thread sets it to 1 after joining the writers, and each Reader polls it in its while loop. Volatile gives no ordering or atomicity, so a thread sanitizer rightly flags the unsynchronized write and read. The clean fix is to keep a plain int and go through the GCC/Clang atomic builtins: an acquire load in the loop condition and a release store in CaseThreads. That avoids pulling in C11 stdatomic and keeps the file's style. A mutex would also work, but it is heavier than a single flag needs. I'll leave a comment on the declaration saying it is accessed only through the builtins.

The second problem is throughput. Under sanitizers, the library's network thread can't keep up with the simulator's data rate while the readers and writers contend. The readers would then see missing samples, and the writers' echoes would be late. StartSimAndOpen already takes an option list, so I'll pass a static array holding "--time-scale" and "0.05", ended by NULL, to slow the simulated clock. I'm relying on the later option overriding any default, and that precedence probably needs checking in the simulator's argument handling. The test should still assert that StartSimAndOpen returns 0, that every thread joins, and that each writer's last values are echoed back, allowing for dropped datagrams as before.